Saving a table replaces the file but quietly drops things the user relies on. Access lists and extended attributes on the old file are lost. A file name near the length limit cannot be saved at all. A link loop is not reported. Temporary files left by a killed save pile up in the folder. A file deleted since it was loaded comes back with default permissions. If the folder cannot be flushed, the save still reports success. Saving should keep everything the file had, fail with a clear reason, and never leave the user worse off than before.

Today `open` follows links with a loop capped at 40 hops that stops silently on any error, so a loop or an unreadable link ends with the link's own path as the target. It treats any failed `stat` as "file missing". It builds the temporary name as the file name with a leading dot and a suffix, creates it with `mkostemp`, and copies only the old mode and owner. For a new file it gets the mode by briefly setting the umask to zero, which changes a process-wide setting. `commit` fsyncs, closes, renames by path, and then fsyncs the folder, ignoring any failure there. Access lists and extended attributes never reach the new file. A temporary name is longer than the original, so a name close to the limit fails, and nothing ever removes leftovers of a save that was killed.

I want every step to work against a descriptor for the folder. Link resolution moves into a helper that can report loops and errors. I keep the file's bare name, open the folder once, and read `_PC_NAME_MAX` through `fpathconf`, falling back to `NAME_MAX`, so that generated temporary names can be shortened to fit. I create the temporary file with `openat` and `O_EXCL`, retrying new names on `EEXIST` up to 100 times. When the old file's attributes are known, the file is created 0600 so nobody can read it before it has its final mode. Otherwise I pass 0666 and let the umask and the folder's defaults decide, which removes the umask toggle. A stat error other than `ENOENT` now fails instead of being read as "missing". A folder I can write but not read is opened with `O_PATH` and marked as one that cannot be flushed.

Attributes are read from the old file before anything is created and applied at commit, after the last write, because writing clears a set-user-ID bit. If they cannot be carried over, the save fails and says the file was left as it is. The store also passes the mode it saw at load time, so a file deleted since then comes back with that mode.

For the replacement, I try an exchanging rename first when the file exists. That keeps the old contents under the temporary name until the folder flush succeeds. If the flush fails, I swap back, or if swapping back fails I keep the old contents beside the file and say so. `EINVAL`, `ENOENT` or `ENOSYS` from the exchange fall back to a plain rename. If no file existed before and the flush fails, I remove the new one rather than leave a file that may not survive. Every removal checks device and inode first, because after an uncertain rename the temporary name may hold the user's data. `cancel` gets the same check and also closes the folder descriptor. I record the written file's identity too, probably so that a later save can tell whether someone else changed the file.

Leftover cleanup has to spare a temporary file that another save is still writing. I take a non-blocking exclusive `flock` on the new file and let the cleanup skip locked files. Where locks are not kept, an age check alone has to protect it. The cleanup itself belongs in the temp-name helper.

The header needs the new members, and the byte counter is renamed so that `m_written` can hold the identity. The store needs the identity taken before reading. Tests should check that an access list, its mask in the group bits, and user attributes survive a save. They should also check that a default list on the folder is not inherited by a file that never had one, and that user rights really hold when run as root. Further cases are long names, link loops reported with a reason, old leftovers removed while live ones stay, and a deleted file coming back with its old mode.